The main window is tied to the start-up window and the selection window. It keeps a global pointer to itself, holds a pointer to an abstract start-up interface that the start-up window implements, and fills in the selection window's callbacks itself. Because of this, the main-window and start-up code each include the other's headers, and tests must reach through globals. The main window should report its moments (first fill done, first activation done, closed, hint shown) without knowing who listens. The application layer should wire the windows together.

Today TForm1's constructor sets the global Form1 to this, and the destructor clears it. FormActivate calls startup->hideStartup() after the first fill and startup->stopTimer() at the end. FormClose calls startup->closeStartup(). dohints pushes the hint into a documentHint std::function. SpeedButton10Click reaches a selekt pointer and runs connectSelection to fill in Tselekt's callbacks, one of which resets ProgressBar1. So TForm2 derives from a StartupWindow interface declared in the main window's header, and the main window pulls in the selection header. The dependency runs both ways.

TForm1 is already a QObject, so I'll replace the outgoing calls with signals: firstFillDone, firstActivationDone, closed and hintShown. Each null-checked pointer call becomes an unconditional Q_EMIT, which is harmless when nothing is connected. That covers the "no start-up window" case with no special branch. For requests that must know whether anyone handles them, such as showing the selection window with rows, a Links struct of std::functions fits better than a signal. An empty showSelection keeps the early return. The progress reset that connectSelection did inline becomes a public clearProgress, so whoever wires the selection window can call it. The Form1 global goes away. Any code that still reads it needs a look, and the app wiring in src/app has to connect TForm2's hideStartup/stopTimer/closeStartup and the selection callbacks.

The tests should keep their counts but get them through the signals. FakeStartup listens with QObject::connect, and the hint test connects to hintShown. The assertion that Form1 equals the form goes, since there is no global anymore. A check that each signal fires exactly once per FormActivate or FormClose would pin down the order and the counts.